The shell ties the process machinery (scheduler, downloads and the relay to the components) to the main browser window. The window has to exist before processes can load, and everything stops when it goes. The shell also does not load the view manager or edit manager components, and it does not offer the General Settings page. The record viewer pane therefore stays empty, and changed settings never reach the status window. I want the processes to run on their own, starting before the window and ending after it. I also want the window to show the record views and the full settings.

At present `ShellHost` is built with only the `ProgramParts`. `LoadMainWindow` builds a `frmBrowser` from the browser factory and the clock. `LoadData` then passes the processes, displays, view menus and the `cLinker` to the window. The window is what holds the scheduler and the relay's ends, and the teardown comment in `RunMain` says so. That means nothing can run until the window exists, and a start without a window has no place to put processes. Teardown also mirrors this coupling. It drops the window, clears `gSharers` and `gUpdateables`, and then resets `gConnection` and nulls `gLinker` by hand.

I want a separate engine object created in `RunMain` ahead of the host, so that it outlives the window. The host gets a reference to it. `LoadMainWindow` starts the engine first and then builds `frmBrowser` over it. `LoadData` hands the processes to the engine and only the displays and view menus to the window. I guard that second call with `if (m_main)`, so processes still load when no window was made. The linker argument to `LoadData` becomes unused. `StartUpSequence` takes the engine's shared linker, so the relay the components receive is the engine's and not a global. I could have kept the globals and only moved ownership. But the `cSharer` is moving to `cSharerBase` with a `Context()`, so teardown should call `Context().Reset()` rather than poke `gConnection` and `gLinker` separately.

The second need is the missing components. `FixedComponents` gains `LWViewManager.cSharer` and `LWEditManager.cSharer`. I place them before the data manager, next to the other UI sharers. The order probably matters to the start-up sequence, so it is worth a look. The Application sharer is now built through its `Parts`, with `generalSettings` making a `cConfigurations`. That is how the General Settings page gets offered. In the same spirit, `gConfigManager` becomes the real settings form, `frmConfigMan`, in place of `ConfigPages`.

Two things have to connect the settings form to the window. First, the form needs the main window as its owner. `gConfigManager` is held through a general pointer, so I use a `dynamic_cast` and only set the owner when the cast succeeds. A test or another caller that installs something else is then left alone. Second, `generalSettingsActions().refreshStatusWindow` gets a lambda that calls `RefreshStatusManager` on the window. That lambda captures a raw pointer, so teardown must clear `generalSettingsActions()` before the window is reset. Otherwise a late settings change would call into a dead window. The teardown order becomes: actions, window, components, and then the context. The engine, with the scheduler, downloads and relay, goes last as it leaves scope.

Other files move with this. `frmBrowser` needs a constructor that takes the engine, and a `LoadData` of only displays and view menus. It should also create the real `RecordViewer` and stop building its own process and download panes. The Application `cSharer` drops `SetLinker` and `SetConnection` for the base's context. The start-up sequence has to accept the linker. Since `Engine` is declared after `parts` and before `host`, it is destroyed after the host. That is the order I want.

Tests should pin down a few things. The window fixture should start an engine, build the window over it, load processes into the engine and the rest into the window, and reuse the engine's linker for the existing relay test. A new test should check that the record viewer exists and shows a single "Records" root with its 14 children. It should also check that the component view menus the window receives, for example RECORDEDITOR and SENDNOW, reach `LWViewManager::mMain::ComponentViewMenus()`. The test must clear that list afterwards.